The select-device dialog can stop reacting to change notices for good. If a noticed refresh fails partway, for example because memory runs out, the dialog never goes back to watching its notify socket. From then on the router and device lists stay stale until the dialog is reopened. The dialog should always resume watching after it handles notices, however that handling ends. The one exception is when it is deliberately waiting for the refresh pacer. Refresh pacing should behave as it does today.

Right now OnNotice stops watching and calls TakeNotices. It then arms kNoticeTimer, using the pacer's wait if anything was noticed and zero otherwise. OnTimer kills the timer and takes notices again. If there is something to refresh and the pacer still wants a wait, it re-arms the timer and returns without watching, which is correct because the timer will come back. Otherwise, if anything was noticed, it runs RunNoticedRefreshes and calls Ended on the pacer, and finally calls WatchNotices(true). That last call is plain straight-line code. If RunNoticedRefreshes or TakeNotices exits by exception, such as an allocation failure, watching is never switched back on and the dialog goes deaf.

I want the re-watch tied to scope. I'll use a small local guard whose destructor calls WatchNotices(true). I construct it before TakeNotices so it covers every exit from OnTimer after the timer is killed. On the pacer-wait path I disarm it by clearing its pointer, so the pending timer remains the only way back. I considered try/catch around the refresh instead, but that would also have to cover TakeNotices and the early return, and it is easy to miss a path. The destructor must not throw, and WatchNotices probably doesn't, though I should check.

This also lets OnNotice shrink to stopping the watch and arming the timer at zero. Taking notices and consulting the pacer then happen in one place, OnTimer, and the duplicated decision goes away. A test should make the refresh fail and check that watching resumes and later notices still trigger refreshes. It should also check that during a pacer wait nothing is watched until the timer fires.